Moving back, or jumping to an entry by number, in a large bibliography file means scanning again from the start of the file, so Back and Goto Number get slow near the end of big files. These moves should go on from a nearby known entry and arrive exactly where a full scan would. The benchmarks should measure this, including a Goto to the middle from the last entry.

Today the scanner steps header by header from the start of the file, so any move backwards or a long Goto costs time that grows with the file's size. My plan is to have the scan note where entries begin as it passes, per file of the set. When no restricting filter is active, a move then goes on from the nearest noted entry at or before the target. The noted positions only hold for the very file they came from, so I key them to a stamp: device, inode, size, and both times. I also clear them whenever someone else has closed the file, for example after an update or a shell. When the start of the file was never scanned, as with a position restored by skipping lines, the header count is unknown and no jump is tried.

In the benchmark file I add a case that goes to the last entry while timing is paused, then times RewindFiles followed by LocateEntry to the middle entry. It fails with an error if the entry it reaches has a different number, and it reports CheckpointBytes so the memory cost shows next to the time. The comment on the Back benchmark should say that reaching the last entry has already noted where entries begin, as it does in the program.